In the register window, four toolbar commands can only be reached with the mouse: Riepilogo protocollo, Allega file, Esporta and Numerazione. Each opens a window of its own, so anyone working from the keyboard has to leave the fields to use them. They should have keys that work while typing in a card field, and their tooltips should name those keys the way the other commands' tooltips already do.

Adding keys also brings a risk. If two visible controls in one window answer the same key, Qt treats the key as ambiguous and does nothing. No window in the application should let that happen.

In `buildToolbar` the command table passes `nullptr` as the key for `cmdRiepilogo`, `cmdFile`, `cmdEsporta` and `cmdNumerazione`. Commands like `cmdTrova` and `cmdStampa` get `Keyboard::kFind` and `Keyboard::kPrint`. The table presumably also builds the tooltip suffix from that key. So the fix is to give these four commands key constants in the `Keyboard` namespace, next to the existing ones. I don't need to wire shortcuts by hand in the window. I'll use Ctrl+R for the summary, Ctrl+G for attach, Ctrl+E for export and Ctrl+Shift+N for numbering. Ctrl+N is probably already taken by a "new" command in the application; I should check that before settling on it.

Picking keys by hand is exactly where clashes creep in, and a clash fails silently: Qt sees an ambiguous shortcut and fires neither control. Checking only the register window would not catch a later addition somewhere else. So I want a test that runs over every window in the existing `rows()` table, shows each one through `showWindow`, and collects every key in use. For each `QAbstractButton` that `isVisibleTo` the window, it takes the button's `shortcut()`. For each enabled `QShortcut`, it takes `key()`. Any key seen twice fails with both owners named. Hidden buttons and disabled shortcuts are skipped, because they cannot compete for the key. Empty sequences are skipped too, since most buttons have no key. A `QShortcut` has no useful name, so it is reported generically. The button's `objectName` is enough to find the other party in a clash.

The second test pins down the register's four commands, with one data row per command. It opens a year in a real `RegisterWindow`, shows it and waits until the window is active. It looks up the button by object name and checks that its tooltip ends with " (keys)", so the suffix stays honest. Then it puts focus in `txtOggetto` and sends the key combination split from the `QKeySequence`. It uses `inModal` from the modal support helpers to catch the dialog that opens and record its object name, which must be `frmRiepProtocollo`, `frmExpProtocollo`, `frmNumerazione` or `frmAllegaCartella`.

Pressing the key from a line edit is the point of that test. A key that only works while a toolbar button has focus would be useless. A line edit may also consume some Ctrl combinations itself, such as its own editing keys, so the test has to prove each chosen key actually reaches the window. Ctrl+R, Ctrl+E and Ctrl+G need checking against `QLineEdit`'s standard bindings on all platforms we build for.

Any other control in the register window that binds one of these keys would now show up through the first test, so I'll run it across all windows once the constants exist. The new includes are `QAbstractButton`, `QShortcut` and the modal support header.